When a PDF paints a combining diacritic with no advance, line assembly sometimes attaches it to the wrong letter. Many producers put the mark's origin over the neighbouring letter and let the outline reach back across. Because glyphs are ordered purely by their position along the line, the extracted text then carries the accent on the next (or previous) character. This corrupts accented Latin, Hebrew and Arabic text. Marks should end up on the letter they were painted with, in both left-to-right and right-to-left lines. Anything ambiguous should keep today's behaviour.

Right now `build_line` takes the line's glyphs and stable-sorts them by `run_x`. It decodes each one in that order, detecting right-to-left text and painted spaces along the way. Then it walks the sorted sequence using `p.run_x` as each glyph's position. A zero-advance mark is placed wherever its origin happens to sit. When a producer puts that origin inside the advance of the adjacent letter, the sort drops the mark beside the wrong letter. Nothing in the current code can tell this case apart from a correctly placed mark.

The information that separates the two is painting order. A producer paints a mark immediately after its letter when it paints logically, or immediately before it when it paints visually. So `Placed` needs a `painted` index, counted from 1 with 0 meaning unknown. `apply_actual_text` is the natural place to fill it, since it builds the placed glyphs in page order. I still need to check that other producers of `Placed` leave it at 0, so they keep the old behaviour. For each mark I find its letter neighbours on both sides in painting order. I look up to three steps away, because several marks can stack on one letter. I skip over other marks and stop at anything that is neither a mark nor a letter. A mark here means no /ActualText, an advance below 0.05 of the size, and text that `is_mark_glyph` accepts. A letter is any glyph with an advance whose text is not a mark, even if its text went elsewhere.

Of the two neighbours, the mark belongs to the one that comes first in reading order. That is the left one in a left-to-right line and the right one in a right-to-left line. This rule holds whether the producer painted logically or visually, so I don't need to guess which it did. I considered simply sorting by painting order, but visual-order producers would break that. Snapping each mark to the nearest letter by `run_x` is exactly the current failure.

I only move a mark when its origin lies outside the host's advance. The gap to the host must also be no more than the mark's font size, which keeps the fix limited to the clear-cut case. The moved position is the middle of the host's advance, where the later walk expects a mark on that letter to stand. If any `painted` is 0, or two glyphs share a painted index, I return the original positions untouched. A mark missing a letter on either side is also left alone.

To make this work, decoding has to happen before sorting, in input order, so the helper can look at texts by glyph index. `rtl` now has to be known up front too. That's fine, since OR-ing `contains_rtl` over the glyphs doesn't depend on order. The sort then uses the adjusted positions. `order` becomes a list of indices, and the decoded entries are moved into sorted order afterwards. In the main walk, `x` comes from the adjusted position, while width and size still come from the glyph. The spacing logic therefore sees the mark inside its letter.

Tests should cover several cases:
- A left-to-right line where an accent painted right after its letter has its origin over the next letter; it should attach to the first letter.
- A right-to-left line, in both logical and visual painting orders.
- A stack of two marks.
- A mark whose gap exceeds its size, which should stay put.
- Glyphs with `painted` equal to 0, which should reproduce the plain `run_x` ordering.